Each form model decides which handler a click reaches through its own hand-written chain of name comparisons. That chain is repeated in every window, easy to let drift, and the hero-creation form routes panel controls by hand. Clicks should reach the same handler whether they come from the mouse, the keyboard or a test, with each control's handler named once where the model is built.

Today each model overrides `click` and walks an if/else chain. It uses `splitName` for arrays such as `GraczM` or `PLUS`, and plain name equality for `Start`, `HeroClose` and the like. The base `click` does nothing. I want the base class to hold a table instead: one hash of single-control handlers and one of array handlers keyed by array name. `dispatchClick` tries the exact name first, then splits the name and passes the index to the array's handler. It returns false when nothing is registered, and the default `click` calls it. I also add templated overloads that take member-function pointers, so constructors stay one line per control. Before calling, I copy the `std::function` out of the table, because a handler such as a close button may destroy its own window and the table along with it. Even so, the handler itself must not touch the model after it closes it.

Every model's `click` override goes, and each constructor registers its handlers. `CTmheroModel` used to route `PLUS`, `MINUS`, the weapon buttons, `Czarn` and `Spec` into its panels. Those panels probably need to register their own handlers through the model that holds them. That still needs a look, or those buttons go dead. Tests should check that an exact name wins over an array split, that `PLUS_3` delivers 3, that an unknown name returns false, and that a handler which tears down its window does not crash.